Phrase grouping is splitting lone headings and footers at wide word spaces. When a single line of text, such as a centred title or a page footer, has a generous gap between two words, the gap check treats it as a column gutter because the cells in it stay white for a long vertical run, so the line is broken into separate phrases. A real gutter runs between blocks of text that sit beside it above or below the gap, and only that kind of gap should block joining. The goal is to keep isolated heading and footer lines intact while still splitting at true column gutters.

Right now the `GutterMap` check in the gap test scans each column cell `x` from `x0` to `x1` and returns true as soon as it finds one whose `run_` value is at least `min_run_` for every row from `y0` to `y1`. `min_run_` is `kGutterRunX * X`, which means six text heights of vertical whiteness. That is the only condition. A heading with empty page above and below it easily meets that, because its word gap is white far up and down. The map knows the gap is white, but it does not know whether anything stands on either side of that white strip.

I want to add a second condition for each candidate column: the column must have text beside it. I'll check rows above and below the gap band, skipping the band itself. For each such row I look left and right up to a fixed horizontal reach and ask whether some cell on each side has a `run_` of zero, which I read as occupied by a glyph. I count the rows where both sides hit, and I accept the gutter only if at least `kAlongsideMinRows` rows do. The reach is six text heights vertically and three horizontally, turned into cell counts through `ch_` and `cw_`. To do that the map needs the text height, so I store `X` as a new member `x_`. I prefer this to raising `kGutterRunX`, because a longer run would not tell a heading apart from a short column. Whiteness length is not what separates the two cases; neighbouring text is.

There are edge cases to get right. The vertical window has to be clamped to `0` and `gh_ - 1`, and the horizontal probes have to stay within `0` and `gw_`. I'm assuming `run_` is zero exactly where glyphs or obstacles fill a cell, and that still needs a look in the constructor. If obstacles also write zero, a figure beside a gap would count as text, which seems acceptable. Requiring two rows guards against one stray glyph.

The tests should pin down three things. Two columns of text separated by a gutter still split. A lone centred heading with a wide word space joins. A footer line alone at the page bottom joins as well.